When a light keyer starts sending in noise, the first few marks can make the sender look less light than it really is. As a result, the mark settler decides the keying is learnt before it has seen the spaces between letters. It then reads letters wrongly until it relearns. The settler should hold off for such senders until every kind of mark and space has been seen, but only while the sender is young, not plain, and its spaces already spread out the way a light keyer's do.

In readSoftly, the window's soft keying is judged light when soft.laws.innerDots reaches kLightWeighting. A light sender is learnt only once soft.eachKindSeen holds. Otherwise learning waits for marksToLearnTheSpeed marks or a plain reading from plainFromFewMarks. The weakness is the early estimate. With only a few marks in noise, innerDots can fall below kLightWeighting, so the sender counts as not light, and learning goes ahead without letter spaces. Raising kLightWeighting for everyone would slow down ordinary senders. So I want a narrower test that applies only while evidence is thin.

The spacing itself gives that evidence. Among the spaces shorter than a pause, which I set at 12 dots, I sort them and compare the one at the nine-tenths position with the one at the quarter position. If the first is at least kApartLetterGaps times the second, the spaces split the way a light keyer's inner and letter gaps do. With fewer than four such spaces I return false, so a single long gap among three spaces or fewer cannot trigger it. kApartLetterGaps probably already exists in the file. I should check it is declared before this namespace helper.

When the sender is not plain, has fewer than live_.marksToSeeEachKind marks, and its spaces fall apart this way, I compare innerDots against live_.lightWeightingKept instead of kLightWeighting. That value is probably a lower threshold, so the sender counts as light and waits for eachKindSeen. Both settings have to be added to LiveSettings with defaults, and any config plumbing updated. Plain senders and paused windows keep their current behaviour. A test should feed a noisy light keyer whose early innerDots sits between the two thresholds and check that learning waits for letter spaces. A second test should confirm that an evenly spaced or plain sender still learns at the same point.